The sheet-copy benchmark reports memory at a fixed 100,000 rows beside the full run, and each pass runs once. That makes it hard to tell whether our copy really scales linearly. A single pass can be slowed by the process warming up, and then that looks like growth. There is also no CPU time, only wall time. I want the benchmark to open with one line comparing our copy at a quarter of the rows and at all of them, in both CPU and wall time, taking the better of two passes. This should match how the other benchmarks now report growth.

Today `main` reads the row count from the command line, defaulting to 1,000,000, and sets `small` to the lesser of that and 100,000. It writes a small and a full source, then runs each kind of pass once: the inflate/deflate floor, the identity transform, and `copyPass`. Each is reported with wall seconds and peak memory. `Result` has no CPU field. The small and large copy passes each run exactly once, the small one before the peer passes and the large one after them, so the first one also pays for any process warm-up. Because the small size is fixed at 100,000, the ratio against the full run changes whenever someone passes a different ROWS. A growth ratio can't be read off that consistently.

My plan is to make the small run a fixed fraction, `rows / 4`, so the expected ratio is always four. I'll clamp the argument to at least 4 so the quarter is never zero. `copyPass` will record process CPU seconds next to the wall clock through `BenchSupport::processCPUSeconds()`. That reading includes the few wake-ups of the `PeakSampler` thread, which I'll note in a comment rather than try to subtract. Each copy pass then runs twice, and I keep the run with the lower CPU. Both copy pairs run first, before the peer passes and before the header line. The growth line can then come out first through `BenchSupport::printGrowth`, labelled with `BenchSupport::grouped` row counts. I'll build each `Measure` from the chosen result's seconds and CPU.

I considered using `BenchSupport::timedHere` with `rounds()`, the way the generated-sheet benchmark does. But here the peak memory, output size and cell count come from the same pass whose timing I keep, and those get reported later. A closure that only times would throw them away. So I'll take two full `copyPass` results and pick one with a small lambda. Keeping the whole `Result` keeps timing and memory consistent. Choosing by CPU rather than wall time is deliberate: CPU is steadier against scheduling noise, and the growth claim is about work done.

For edge cases, a tiny ROWS used to give `small` equal to `rows`. Now with ROWS of 4 the quarter is one row, which still writes a valid source. `std::max(4LL, std::atoll(...))` needs the argument types to agree, which should hold since `atoll` returns long long, though I'll check it compiles on every platform the benchmarks build for. The header comment has to say that the reference point is now a quarter of the rows, that the first line is ours at both sizes, and that each is the better of two passes. The `copySmall` and `copy` values keep feeding `report` unchanged, and the peer passes still run once each.

Nothing here is a unit test. What I'd check by running it is that the first line prints both sizes with a ratio near four, that the later report lines still agree with it for the copy rows, and that the temp folder is still cleaned up after the extra passes.